The journal slows down and grows heavy once it holds years of sessions. Listing sessions counts every session's records on each read, and an export builds all its output in memory before writing any of it. Listing and exporting should stay quick and light at any journal size.

Today ListSessions builds a single query that counts trial and statistics records per session through subqueries, and it collects every row into one vector. The export path takes that whole vector and renders it into an ostringstream before anything goes to disk. With years of sessions, both the counting and the buffering grow with the journal. I plan to bump kSchemaVersion to 3. The new migration step stores trial_count and statistics_count on each session, fills them once from the records already there, and keeps them current through an insert trigger. It also adds indexes.

Paging and streaming readers now live outside CJournal, in JournalPages and SessionStream. Those readers need three things from the journal. They need the file's version, because a version 1 file has no dominant_hand, so the schema version has to be exposed. They need a way to prepare a statement that fails cleanly when the journal is not open and records the reason in LastError. They also need one place to turn a step code that is neither a row nor done into a failure. I prefer this over making the readers friends of CJournal, because CJournal keeps its error handling and m_db stays private.

Tests should cover several things:
- A version 2 file migrates to correct counts.
- The trigger counts new records.
- ListSessions returns the same order as before, including the case with a limit.
- Calling Prepare on a journal that is not open gives false and a LastError.